When an Access query uses a parameter, such as a bracketed prompt like [Enter city] or a misspelt column name, our driver passes the SQL to SQLite and fails with an error that is confusing or wrong for an Access user. Access reports this case as "No value given for one or more required parameters", naming the parameter. We want the same behaviour: queries that refer to unknown names, and get no value for them, should fail with that message. Users can then see which name is wrong or which value is missing.

Today PrepareQuery rewrites the Jet SQL with RewriteJetSql, which only knows the SQL text and the file path. It prepares the result against the engine's database. Execute resets the statement, clears its bindings and binds every value in params by position. Nothing at this level knows which bracketed names resolve to real columns and which are Access parameters. So an unknown name reaches SQLite unchanged, and we get whatever sqlite3_errmsg says instead of Access's message.

The engine now implements TJetSchema and can list a table's columns. Its Translate method resolves names against the file and returns the SQL together with the names it could not resolve (Parameters) and a count of the ? markers already in the text (Markers). I switch PrepareQuery to call Translate on the reader's engine and keep both values on the query. The translator probably turns each parameter into a placeholder after the markers. So in Execute I treat the values beyond FMarkers as values for those parameters. If there are fewer of them than FParameters.size(), I throw EUniError with the first parameter left without a value, which is FParameters[bound]. When params holds fewer values than FMarkers, the subtraction would wrap around, so bound has to drop to zero in that case. FParameters and FMarkers are refreshed each time the reader changes, because PrepareQuery runs again then.

Tests should check four things. A query with [Enter city] and no values raises the message naming Enter city. Supplying the value runs the query. A query with only ? markers and matching values is unaffected. A misspelt column gives the parameter error, not a raw SQLite one.